Opening an image that is too large for the graphics device goes badly today. The file is read in full and then uploaded. The run either fails late or is ended for want of memory, and the log only says that "an error occurred." Even after a failed open, the device memory set aside for that image's textures stays with the program. Oversized images should be refused before anything is uploaded, with a log line that says why. A failed open should also hand its device memory back, so one bad file doesn't leave the program holding memory it will never use.

Right now ReadImageFile loads the file by extension and takes the first image. It rejects formats the stages can't sample as float, and it waits for the device to be initialised. Nothing checks the image's width and height against what the device can handle. So a huge image goes on to UploadSourceTexture and InstallImage, and it fails there or exhausts memory partway through. The only feedback is LogLoadFailure's generic "An error occurred while trying to load an image". In the locked step, a failed upload just returns. If InstallImage throws, the exception is stored, but open->image.source still holds whatever was created.

ReadImageFile is the natural place to refuse the size. The device is known to be ready there, since WaitForInitialization has just returned, and nothing has touched the GPU yet. I'll use the size check from ImageSizeLimit, ImageSizeProblem. It returns a non-empty string describing the problem and takes a DeviceCapacity. ImageSizeLimit already provides it, so I'm relying on that interface and not inventing one. The scratch dimensions are size_t, so I clamp them to UINT32_MAX before narrowing. An absurd width must not wrap into a small number and pass the check. The capacity comes from CapacityOf(device.Get()) unless a new optional deviceCapacity member is set. That lets tests force a small device without a real one, and the test panel re-exports it. On refusal I release the scratch at once, because that host memory is what we're trying not to hold. I return E_OUTOFMEMORY and pass the reason out through a new optional std::wstring* why.

The reason has to reach the log. The Open state gets a why string, and OnImageLoaded and LogLoadFailure take it with a default of empty, so other callers stay as they are. The failure line appends ": " and the reason when there is one. The cancellation branch for E_ACCESSDENIED keeps its message and never shows a reason. ImageSizeProblem returns a narrow string. I widen it character by character, which is probably fine as long as the messages are plain ASCII. That's worth confirming in ImageSizeLimit.

Memory is the second half of the problem. A D3D device keeps freed allocations around to reuse for same-sized textures. After a failed open, textures of that size will never come, so the memory sits with the process. I'll add GiveBackDeviceMemory, which queries IDXGIDevice3 from the device and calls Trim, and does nothing if there's no device or the query fails. The locked step now runs InstallImage only on success and returns from there. On any failure, whether the upload failed or InstallImage threw, it first resets open->image.source so the partial source texture is released, and then trims. InstallImage's own catch also trims before logging and rethrowing. That means a throw from InstallImage trims twice, which is harmless.

Other ways to solve this are worse. Checking after the upload wastes the very memory we're guarding. A fixed pixel cap ignores what the device actually reports. Trimming on every path, success included, would throw away the reuse cache for no reason.

Tests should set deviceCapacity small and open an ordinary image. The open should return false, and the log should carry the error line with the size reason. The previous image should stay installed. At least one test should check that the reason text survives into the log. Another should check that an image within capacity still loads. A cancelled open should still log "Image loading cancelled" with no reason appended.